Recording with --record only ever writes a GIF, whatever name the file is given. Users want to record a video to share as well as the exact GIF. The kind of file should follow the file name's extension: .gif, .mp4 or .webm. The run code should be able to drive any of these outputs the same way.

Right now the run code creates a gif_recorder directly and holds it as a std::unique_ptr<gif_recorder>. It calls open, add, fault, finish and frames on it. To let the extension choose the output, the run code has to hold something more general. I'm making these five calls the interface of a base class, recorder, in host/recorder.h. gif_recorder then derives from it and marks each of these members override, including the destructor. A factory, make_recorder, builds the right recorder from the record_format that the options parse from the path. I could have put format switches inside gif_recorder, but that would mix GIF encoding with video encoding in one class. The calls the run loop already makes are exactly the contract a video writer needs anyway.

The GIF behaviour stays as it is. The class stays non-copyable, and the comments about faults and keeping the old file on failure still hold. Those comments now describe the contract every recorder has to honour. Because the recorder is deleted through a recorder pointer, the base destructor must be virtual. The mp4 and webm recorders, the factory and the parsing of extensions are separate work. Tests should pin down that a .gif path still produces the same file through the base pointer, and that an unknown extension is refused when the options are parsed.